FrameCommands and the main window find the device model (the input, output and other managers) through global accessors and free Destroy* functions. Tests cannot give them a known model, and resetting state between tests depends on tearing down hidden singletons. The command object and the main frame should receive the model they work on from whoever builds them. The frame-command tests should build FrameCommands against the test model and reset that model's outputs afterwards.

Right now the test fixture builds FrameCommands from the view, host and device alone, and the two tests that build their own instance do the same. TearDown calls DestroyOutputManager(), so it reaches a process-wide manager that the commands presumably look up for themselves. Because CMainFrame now takes an AppContext and passes m_context.Model() to FrameCommands as its first argument, every direct construction in this test file has to follow: the fixture's SetUp, the settings test and the test with the local host. Each one passes test::Context().Model(), so the commands and the test helpers (buildWall, the output checks) work on the same model. That takes the new support/context/TestContext.h include.

For cleanup I use test::Renew on test::Context().Model().outputs in place of DestroyOutputManager(), as the other fixtures do. That way the next test gets a fresh output list inside the shared context instead of a destroyed global. The order stays the same: reset the commands, clear the current user, renew outputs, then ModelTest::TearDown. I should check that GetOutputManager() elsewhere now resolves through the context, or helpers may read a stale list. The tests should keep pinning what they already check. Wall flags and the refresh interval still come from the settings, and box and question answers still reach the host. With the context in place they run against the injected model.